A truncated multi-byte UTF-8 sequence at the end of text can crash or misbehave when the text is read as JSON or XML. This text can come from a file, the clipboard or a host's state block. Such text should simply be turned away as not one of our documents, so that reading stays defined for every input.

Right now isSafeForJsonReader and isSafeForXmlReader walk the text with the framework's character pointer to count nesting, tags and number digits. A framework string keeps whatever bytes it was made from. The framework's character stepping trusts each lead byte's length, so a sequence cut short just before the terminator steps past the end. That happens both in our own pre-scan and in the framework reader behind it. The fix is to check that the raw bytes are well-formed UTF-8 before any walking. I plan to take toRawUTF8, measure it with strlen, and pass it to CharPointer_UTF8::isValidString. That function takes an int length, so anything longer than int's maximum is refused, not narrowed.

This check goes first in both readers and is declared in the header so the XML side can share it. The XML doc comment should mention it. The tests should cover a JSON text ending in a cut-short three-byte sequence and a good host-state text with such a sequence appended. Both should be turned away without crashing.